The catalogue can only describe subcritical compressors, with capacity and power curves in evaporating and condensing temperature. R744 compressors that discharge above the critical pressure cannot be described or rated. Their makers publish capacity in Te and gas-cooler outlet enthalpy (or in Te and gas-cooler pressure at one outlet temperature), and power in Te and gas-cooler pressure, together with their own limits. The catalogue needs a way to carry those curves and limits per model. Existing catalogues without them must keep loading and rating exactly as they do now.

This header already names the optional column sets that sit after the model table's columns. These are the discharge-temperature polynomial, the heat-rejection polynomial "Qr0".."Qr9" and "TdMax". Catalogue loading resolves them by name and the figures read them. Nothing yet names any transcritical data, so the import side, the catalogue's resolved references and the C API for a transcritical rating have no shared column names to use. I want one place that defines those names so every consumer agrees on them and on their order.

I'm adding three ten-entry arrays. The capacity curve "GcQ0".."GcQ9" and the power curve "GcP0".."GcP9" reuse the suffix convention of "Q0".."Q9", with enthalpy or pressure in place of Tc. A limits array carries the base superheat, the Te, pressure and enthalpy ranges, the maximum discharge pressure and pressure ratio, plus "GcQTgc". I could have added dedicated schema columns, but keeping them optional is what lets older catalogues load unchanged. The comment must say plainly that the existing rating and figures ignore these columns. It also needs the units and the enthalpy reference (200 kJ/kg for saturated liquid at 0 degC), because the capacity curve is meaningless on any other reference. For the edge case of a curve published in Te and pressure at one outlet temperature, "GcQTgc" carries that temperature and the enthalpy range stays empty. Whatever reads these columns has to honour that.

The import's optional column list has to grow to include these in its order. The catalogue needs a resolved reference list for them. Tests should check that a catalogue lacking the columns rates as before. They should also check that a model with them round-trips each value to the right name, including a row that gives "GcQTgc" with empty enthalpy limits.